The tests that compare our TIFF reading with libtiff, ImageMagick and cjpeg/djpeg output still call a whole-image decode entry point through a test-support header. They do not exercise the demonstration loader, which is what actually delivers pixels. They also decode images taller than the loader accepts, and several cases repeat what other tests cover. I want these tests to check what `load_demo_tiff` puts in its buffer against the tools' output, pixel for pixel, using images of the loader's real size. The suite should be smaller, so it runs faster, without losing the comparisons that matter.

Today `ToolFiles::ours` opens a `StdioSource` and calls `decode_all`, relying on a `Decoded` type from `tiff_test_support.h`. The loader itself is only checked by `LoaderKeepsTheBottomRowsBottomUp`. That test writes a 700x1300 file, loads it into a `kDemoBufferSize` buffer and checks that row r of the buffer holds file row 1300 - 1 - r, for r up to `kDemoRows`. So the loader keeps only the bottom `kDemoRows` rows, bottom-up. The tool comparisons therefore test a path the product does not take. They also use a height the loader trims.

I will make `ours` go through `load_demo_tiff` with `StdioAccess` into a `kDemoBufferSize` vector. It will turn the buffer top-row-first so the existing comparisons against libtiff's rows still read naturally. It starts at width times `kDemoRows` and walks back one width at a time, appending each row. Because the whole result is compared byte for byte with the reference, the image height has to match what the loader returns. `kSize` becomes 700x1244, which is probably `kDemoRows`. I'll confirm that against the constant rather than assume it.

The test file no longer needs the support header, so it gets a local `Decoded` holding a status and top-first pixels, and includes `demo_tiff.h`. It no longer has a row count, so the check of `decoded.rows` goes away.

One edge case: when the load fails, width is probably zero, and then the row walk does nothing and only the status is compared. That is what the tests assert anyway. The twelve-bit test moves to 701x1244, and its loop runs over 1244 rows. The odd width still leaves half a byte of padding at each row end. The strip sizes become 7 and 100. I need 701 times `kDemoRows` to fit in `kDemoBufferSize`, which still needs a look.

With the loader exercised directly, the separate bottom-up test is redundant, because every comparison now depends on that row order. Other cases I'll drop or fold:
- The ImageMagick LZW case: tiffcp's LZW variants already cover LZW.
- The grey cjpeg option: the colour 2x2 stream with restart markers is the harder one and stays.
- The "-c none -r 1300" and "-c lzw:2 -r 1300" and "-c lzw:2 -r 1" strip layouts: many strips, a single strip, RowsPerStrip beyond the height, and differencing are each still represented.
- The twelve-bit case in `GreyRow`: the tool test now covers twelve-bit grey, so the unit test keeps only the widths the tools do not write, six-bit and 565.

The white-is-zero case and the refusal of too many strips also leave this file. Whether the reader's own unit tests cover inversion and the strip limit still needs a look, and I'll add coverage there if not.

The cjpeg test wraps the stream with `wrap_jpeg_in_tiff` at 700 by 1244 in colour. It still requires the worst difference from djpeg's greyscale output to be at most 2.

What these tests should pin down is that the loader's buffer, read top row first, equals libtiff's decode (or djpeg's, within two levels) for:
- uncompressed, LZW and differenced strips;
- 8-, 12- and 16-bit grey;
- RGB luma;
- JPEG.

The status must be ok in every case.